The data types behind the Zenrol reconciliation dialog still carry Delphi-style "T"-prefixed German names: TAbgleichKurs, TAbgleichBelegung, TZeilenKopie, TKopie, and the internal helper classes TZenrolSchreibvorgang and TPlanungsVerknuepfungen. They stand out against the rest of the C++ code and are hard to read for contributors who don't know German. I want them renamed to descriptive English type names across the header, the implementation, the dialog and the tests. Behaviour, field names, function names and enum values stay exactly as they are. This is a naming cleanup only.

The reconciliation header declares the row types for the four grids. TAbgleichKurs holds ID, the text columns, Link, Farbe and BezFarbe. TAbgleichBelegung holds ID, SchuelerID, Klasse, Nachname, Vorname, Art and Note. Next to them sit the enum TZeilenKopie, with values Neu, Aendern and Gleich, and the TKopie struct of copy counters. The implementation file also has two local RAII-style classes: one wraps a Zenrol write that commits on Uebernehmen, and one manages the planning links. The only thing wrong with these types is their names, so I'm renaming them to ReconciledCourseRow, ReconciledEnrolmentRow, RowCopyAction, PupilCopyCounts, ZenrolWrite and PlanningLinks.

I'm limiting the rename to type names. The free functions (AbgleichKursZeilen, BelegungFarbe, ZeilenKopie and the rest), the struct fields and the enum enumerators keep their German names. Renaming those too would touch far more call sites and make this change much harder to review. It can come later. I'm also not adding temporary aliases for the old names, because the types are used only inside this feature and a clean break keeps the code from carrying two names for the same thing. Since none of the old names will be declared anymore, the compiler will point out any use I miss.

Besides the header and the implementation, the renames touch the dialog's member lists m_kursZeilen, m_zenrolKursZeilen, m_kb and m_zkb, the colour callbacks in ErzeugeGrids that iterate over course rows, and the test file. In the test, the course-colour case declares its local lists and its enrolment rows with the type name, and compares against the enum values, so all of those become ReconciledCourseRow, ReconciledEnrolmentRow and RowCopyAction. Aggregate initialisation of the enrolment row depends on field order, and that order doesn't change, so the brace initialisers still work. Any other users of these types in the project still need a check, probably with a project-wide search.

No new test is needed. The existing CourseAndMemberColours case already checks row counts, link ids, colours and the three copy actions, and it should pass unchanged after the rename. If it compiles and its expectations still hold, the rename didn't change behaviour.